Two things in the view controller are kept in step by hand, and they can drift. Every place that starts a login has to remember to emit loginFinished() itself once the login ends. Starting a login and logging out both repeat the same steps for forgetting the connection's past: clearing the history, stopping the lost-connection timer and clearing the "notice shown" flag. A future login path or tweak could easily miss one. The wanted outcome is that loginFinished is always emitted after how the login ended is shown, and that both places forget the connection's past in one shared way. Behaviour stays the same.

Today sendLogin and restoreLogin each pass a lambda that calls loginEnded(outcome) and then emits loginFinished(). loginEnded shows the outcome, and after a rejection with a non-empty email field it moves focus to the password field. The signal only exists because each caller adds it. Separately, startLogin and logOut both reset m_history, stop m_lostTimer and clear m_lostNoticeShown inline, and then call present().

I'll move the emit to the end of loginEnded, after the focus handling, so the order stays the same: outcome shown, focus set, signal sent. Both lambdas then reduce to a single loginEnded call. I could have added a helper that wraps "end plus emit". But loginEnded has no other callers I know of, so folding the emit in is simpler. I'll note in the header that it emits loginFinished(), so nobody emits it twice. For the reset, I'll add a private resetLinkNotices() that holds the three steps, and call it from startLogin and from logOut before present(). That keeps the order logOut uses today, where the reset comes before presenting the logged-out state.

Tests should pin down three things. loginFinished fires exactly once per login outcome, on both the send path and the restore path. When rejected with an email present, focus is on the password field by the time the signal arrives. After a logout or a fresh login, no stale lost-connection notice appears and the timer is stopped. I should also check whether any other code emits loginFinished after calling loginEnded.